The setup can only be run through its wizard. Its command line understands /S <path> and /DEL, with either switch character and in either case, but nothing else. Administrators who deploy the program want an unattended install: a /Q switch that runs the setup without showing any window, and a /D=<folder> switch that picks the install folder. The folder may contain spaces and may be quoted. A folder that is empty or too long must leave the default folder in place. The existing switches must keep working, and the parser needs tests for the new ones.

The parser today sets SourcePath from /S, including a quoted path, and sets DeleteSelfFlag for /DEL. It accepts / or - and either case. The existing tests show that an overlong /S path is cut to PATH_BUFFER_SIZE - 1 characters and stays terminated, and that switches after it are still read. I am adding two switches. /Q sets QuietInstall. /D= records where the folder begins in InstallDirSwitch. The folder does not go into InstallDir during parsing. The default folder is only known after ResolveDefaultDir, so WinMain calls ApplyInstallDirSwitch after that in both the wizard path and the quiet path. For that reason the parser keeps a pointer into the command line, and the test fixture resets it to nullptr along with QuietInstall.

A folder path can contain spaces, so /D= has to take the rest of the line. Anything after it belongs to the folder, and a /DEL behind it must not be treated as a switch. Trailing blanks and tabs are trimmed. Quotes around the folder are removed, so "/D=\"D:\\Quoted Folder\" /DEL" gives D:\Quoted Folder and leaves DeleteSelfFlag clear. The /D= check must also not be confused with /DEL, since both start with D. /Q has to work in lower case with a dash and sit alongside /S.

For the length limit I do not want a second copy of the directory page's bound. I am moving DIRECTORY_MAX_LENGTH out of the page as a shared INSTALL_DIR_MAX_LENGTH. That bound is PATH_BUFFER_SIZE - 2, which leaves room for the trailing backslash. The page's absolute-path step also becomes MakeInstallDirAbsolute, so other code can use it. ApplyInstallDirSwitch returns true when there is no switch, so the default simply stays. It returns false, and leaves InstallDir untouched, for a folder that is only blanks, is an empty pair of quotes, or is longer than the bound. In the quiet run, false means a refused install. In the wizard, WinMain ignores the result.

The tests should pin down these cases. With no switch, the function returns true and InstallDir stays C:\Default. Blanks, "" and a folder of PATH_BUFFER_SIZE - 1 characters are each refused and leave C:\Default. A folder of exactly PATH_BUFFER_SIZE - 2 characters is accepted and lands in InstallDir unchanged. Because InstallDirSwitch points into the caller's string, each test line has to stay alive until ApplyInstallDirSwitch has run. I also add the switch list to the file's header comment.